The pcap UDP frame code still takes `orvtool::Endpoint`, a sockaddr-based type. The networking endpoint and socket now belong to a shared `orv::net` library, and the simulator, replay and tests are moving to it. The frame parser and packet builder need to speak the same endpoint type, without depending on socket headers.

Today `UdpPacket` holds `from` and `to` as the old tool-local `Endpoint`. `parseFrame` fills them by setting `sin_family` to `AF_INET`, copying the raw addresses into `sin_addr` with memcpy, and wrapping the ports in `htons`. `buildIpv4UdpPacket` memcpys the addresses back out and calls `port()`. That is why the source includes the socket headers. Replay reads `packet.to.port` and other code now uses `orv::net::Endpoint`, so this header and its source have to change with them. Keeping a converter between the two types would only spread the sockaddr dependency further.

The `orv::net::Endpoint` form keeps `ip` and `port` as host-order integers. So I add `read32` and `write32` beside `read16` and `write16`, build endpoints from the big-endian fields, and drop the socket-header include. Byte order is the part to check carefully. A test should round-trip a packet from `buildIpv4UdpPacket` through `parseFrame` and check that the address and port come back unchanged. It should also check that the header bytes are in network order.